In the login window, pressing Enter while the "Quitter" button has focus should leave the window, the same as clicking it. It should not log in and should not count a failed attempt. This holds both with named users and with the company password alone.

Enter in the password field already logs in, and a test pins that down. Enter on a focused button is a separate path. If the window treats Return as "validate" wherever focus sits, perhaps through a default button or a key filter on the whole window, then Enter on btnQuitter would submit the typed credentials. It could also count an attempt or show a message. I still need to look at how frmPassWord routes Return before I settle where the fix goes. Most likely the handler should leave a focused button to act on its own key press, and not redirect every Return to the login action.

The test fills in valid credentials on purpose. That way a wrong login would succeed and show up. The test runs in both modes: a user ALICE with AAAA, and the company password SOC1 with no user name. It focuses btnQuitter, sends Return to it, and expects login() to return false with no messages at all, so no error and no attempt warning.